The KLUFactor code visits and clears its object references by hand in the GC traverse and clear slots, and it installs type-generic methods through its own local helper. The CholeskyFactor side does both of these things the same way. These copies repeat shared runtime work and can drift apart. The field lists and the generic-method installation should each be declared once, so that the collector support and the method setup stay consistent across factor types.

Right now factor_traverse visits analysis->itype, analysis->dtype, info and every entry of caches one at a time. factor_clear empties the caches and swaps info for None. A local install_generic builds the dispatcher with rt::make_generic, walks __signatures__ to set the owner of each variant, and stores the dispatcher on the type. The CholeskyFactor sources have their own field arrays and their own def_generic_method, which sets the dispatcher's owner as well. So there are two copies of the same logic, and they already differ in small ways.

My plan is to declare the fields as rt::RefFields aliases: StateFields over info and caches, and AnalysisFields over itype and dtype. The collector slots then call traverse and clear on those aliases, and the analysis is still visited only when it exists. I also drop the install_generic declaration and use rt::type_def_generic instead. RefFields has to handle the caches member, which is a container of Refs. Tests should check that KLUFactor cycles still get collected and that the variants in __signatures__ still reject a self that is not a KLUFactor.